The engine's own speed tests under the Tests menu should report their rate in Hz at once, whatever point in the clock's second they start. The test that runs them against the real library still assumes whole-second timing. It sleeps until just before a second turns, retries up to five times, and expects the rate to be an exact count per whole second. That makes it slow and tied to timing. It should instead check that the shown rate agrees with the time the menu entry really took. The tablebase test's placeholder extent files also need the size a real extent has.

Today echtGeschwindigkeit assumes the library counts whole seconds of the steady clock, which this process shares. To get a run of at least one second, it computes the time to the next turn of steady_clock and sleeps until 20 ms before it, or 980 ms past it if the turn is too close. Then it triggers the entry. It accepts a "too short" box as a reason to try again, up to five times. Finally it requires the rate to equal anzahl divided by a whole number of seconds. That check only works if the engine truncates to whole seconds. Once the engine reports a rate at once from finer timing, the sleep and the divisibility check are both wrong.

I want a check that does not depend on how the engine times itself, only on what must be true from outside. I will wrap the menu call in a QElapsedTimer. At least one round of anzahl work ran inside that interval, so the true rate is at least anzahl over the elapsed seconds. I will allow one extra unit on the shown integer for truncation. The elapsed time also includes the UI work and the box, which only makes the bound easier to meet, so machine load cannot make the test fail falsely. The opposite bound, that the figure matches the work actually done, belongs in the engine's own tests. I will say so in the comment instead of duplicating it here. I will also use QVERIFY2 with the box text and the measured seconds, so a failure shows what came back. One run replaces the retry loop, and `<chrono>` and `<thread>` are no longer needed.

The fake-engine rows that return -1 still expect Sprache::MsgSpeedZeitZuKurz. The meaning of -1 is changing, though. It is no longer "the run fell within its first second" but "the engine could not time it". I will rename those rows from "zu kurz" to "ohne Rate" and reword the comment above geschwindigkeit_data to match. The message constant keeps its name because its text is not mine to change here. Whether the wording behind it still fits is worth a look elsewhere.

The tablebase test creates kqbnkq.nbb and kqbnkq.0.nbb as empty files and expects DLL_TBInit to accept the folder. The library probably now checks that an extent has its full size. Extent 0 of a split side is 2^31 bytes, so an empty file would no longer pass. I will resize each file to qint64{1} << 31, written that way so the shift does not overflow int. I will wrap the resize in QVERIFY so that a filesystem refusing it fails clearly rather than further on. On filesystems with sparse files this is all holes and costs nothing. Where holes are not supported it would actually allocate 2 GiB, which is worth keeping in mind for CI temp folders. The comment should state the size and that the files are holes.

Edge cases for the speed check are a zero or negative rate and a non-numeric box. The regex only accepts a positive integer followed by " Hz", so both fail with the text printed. A very fast machine only raises the shown rate, which still satisfies the lower bound.

The test should therefore pin down three things. Exactly one box appears, with the right title and OkOnly style. Its text is a positive rate in Hz on the first try. That rate is at least one round's work over the measured time, with no waiting for the clock.